Converting a mesh for cutting or writing happens in two separate steps. One step builds the polygon mesh. The other builds its per-corner texture coordinates and normals, per-vertex colours, face groups and names. Both steps walk the flat mesh on their own, so nothing ties the attributes to the faces the conversion actually produces, and every caller has to remember to do both. The goal is a single conversion that gives the polygon mesh and its matching attributes together. It should still refuse bad attribute data with the same messages as today.

Right now `ToPolyMesh` checks the face offsets and vertex indices and then calls `BuildMNMesh` with no attribute output. `ToAttributes` is a separate entry point. It runs `PerFace` over `mesh.uvs` and `mesh.normals`, which checks the count against the corners and that every value is finite, then splits the values into per-face `Point3` lists. It also checks the colours against the vertex count, checks the group indices against `groupNames`, and copies the material names, object name and material library. `Cut` calls both functions one after the other. The writer calls `ToAttributes` inside `Write`, using the same `Mesh` it already turned into a poly mesh.

The trouble is that the attributes are indexed by the input's face order and corner layout. The poly mesh's faces are whatever `BuildMNMesh` makes of them. If that builder ever skips, merges or reorders faces, the per-face uv and normal lists silently stop lining up. The helper `LiveCorners` already deals with live versus dead faces, so face order probably matters here. The builder is the one place that knows which input face becomes which output face, so it should fill the attributes as it goes.

I will give `ToPolyMesh` an optional `MeshAttributes*` and pass it through to `BuildMNMesh`. I prefer this to keeping `ToAttributes` and making it more careful, because that would copy the builder's face mapping into a second walk. When the pointer is null, callers that only need geometry pay nothing extra. I still need to check that `BuildMNMesh` actually fills every field `ToAttributes` used to set: uv, normal, colour, face group, group names, material names, object name and material library. If it does not yet, that work goes into the builder's file, not here.

Validation has to stay where users can see it. The builder reports problems through its `refused` list, and only the first one becomes the thrown `Error`. I do not want attribute mistakes to show up as different or vaguer builder messages. So before building, I run the old checks as plain validators: `CheckCornerValues` for uvs and normals, then the colour and group checks, all inside one `CheckAttributes`. The messages stay word for word. These checks run only when attributes are requested, and only after the vertex and face index checks. That keeps face errors ahead of attribute errors, as they were in `Cut`.

There is one real change in ordering. In `WriteMesh` for an `Outcome`, the attributes used to be checked inside `Write`, after the selected vertex and face checks. Now they are checked at conversion, before the selection checks. So an outcome with both a bad selection and bad colours reports the colour error first. I think that is acceptable, but it should be a conscious choice. `ToPoint3` loses its last user in this file and goes away. The `ToAttributes` declaration has to come out of the header, and any other caller has to move to the new form. `Cut` and both `WriteMesh` overloads switch to passing `&attributes`, and `Write` takes the attributes directly instead of the mesh.

Tests should check several things. Attributes from `ToPolyMesh` should equal what the old function produced for an ordinary mesh, including uvs, normals, colours, groups with `-1` entries, and the names. Each refusal should keep its message: wrong uv or normal count, non-finite values naming the face, a colour count that does not match the vertices, a group count that does not match the faces, and a group index at or above the number of names. Empty uvs, normals, colours and groups should be accepted. Passing null should skip the attribute checks and still build the same geometry. A written file's attributes should also be compared with its faces after a cut.